When the program crashes inside the memory allocator, for example from heap corruption hit while the crashing thread holds the allocator's lock, the bug-report handler probably never finishes. If it allocates memory or formats its text with the C library's printf family, it waits for that lock and the process hangs instead of dying. The user then gets a frozen program and no report. A crash in that state should still write the usual report, with the exception code, fault address, symbolised frames and open documents, and then end with SIGSEGV. This needs a regression test.

The existing tests in this file cover the handler's ordinary paths, such as std::terminate writing exactly one report. None of them covers a fault that happens while the allocator's lock is held. The handler has to avoid malloc and stdio-style formatting, and it needs a test that fails if either is used. The hard part is making the crash reproducible. glibc's per-thread cache lets small allocations skip the arena lock, so a careless handler could pass by luck. I start the crashing program fresh with GLIBC_TUNABLES=glibc.malloc.tcache_count=0, so every allocation goes through the lock.

I use fork and execve rather than a death test or crashing in-process. The environment must be set before the child starts, because tunables are read at startup. The child also must not inherit gtest's state. The helper program's path comes from QUAVIX_BUGREPORT_CRASH, which the build should define. I fall back to "BugReportCrash" so the test still compiles without it. The build still has to produce that helper, and it needs checking that the helper faults while holding the allocator's lock and writes its report to the path passed as its first argument (m_path). If execve fails, the child calls _exit(127), and the WIFSIGNALED assertion then reports that exit code.

A hang is the exact failure I am guarding against, so a plain blocking waitpid would freeze the test suite. Instead I poll with WNOHANG every 10 ms for up to 20 seconds. If the child is still running after that, I SIGKILL it, reap it, and fail with a message naming the allocator lock.

Once the child has ended, the test checks that it died by signal and that the signal was SIGSEGV. It then checks the report for "Exception code: 000b0001 ACCESS_VIOLATION", a "Fault address:" line, a "Symbols:" section, a frame in the form "BugReportCrash(+0x", and "Open documents:" listing Untitled3. Together these show that every section still gets written in this state, not only a header. The test also needs chrono and thread for the polling loop.